Lines in the sources and the tests run far wider than is comfortable to read in a side-by-side review or a narrow editor. Long test assertions, QTest data rows, `connect` calls and the `REQUIRE_NETWORK` macro in the network tests all spill well past a sensible width. I want the whole tree wrapped to a narrower, consistent width so that every file reads the same way and later changes produce small, readable diffs. Nothing should change in behaviour: the same tests run, skip and fail exactly as before, with the same messages.

Today many statements sit on one long line. There is the up-and-not-loopback test in `foreignInterface`, the `ScriptedPrompter::input` override signature, the `History::receivedRow` call in `prepareHistory`, the `QTRY_COMPARE_WITH_TIMEOUT` checks on `allusers` and `users.txt`, and the `QTest::newRow` chains in the `_data` functions. The `REQUIRE_NETWORK` macro is the clearest case. Its continuation backslashes are aligned to a column far to the right, and its `QSKIP` ternary and `qPrintable(QStringLiteral(...).arg(iface))` are packed onto wide lines. Other files have the same problem, for example the `sigaction` return in the termination-handler setup and the `window.move` call in `main`.

Nothing here is a bug. The need is only for a tighter layout. The current width is probably what the formatter is set to, so the right fix is to narrow that setting and reformat every file with it. Wrapping a few lines by hand would leave the tree inconsistent, and the next formatter run would undo the work. I will run the tool over all sources and tests and accept what it produces. That includes the odd-looking results, such as `QVERIFY(` followed by its whole argument indented on the next line, or `prompter =` left alone on its line before the `make_unique` call.

The macro needs a careful look. Once reformatted, every continuation line must still end in a backslash, and the closing `} while (false)` must still sit right after the last one. A missing or stray backslash would break the macro in a way that is easy to miss. I also want the two adjacent string literals in the "interface %1 is up" skip message kept as two literals that the compiler joins. A literal split at a new point would quietly change the text, so I will check that the joined string is identical. The same applies to the `QSKIP` ternary: it breaks before `?` and `:`, but both branches must keep their exact wording.

The long `QTest::newRow` chains now break before the first `<<` and continue on an indented line. The column order and values must stay exactly as they are, or a row would feed the wrong data to its test. The `QObject::connect` call in `main` keeps its lambda and `Qt::QueuedConnection` argument and only moves the last argument to a new line. Its comment about `exit()` versus `quit()` stays as it is.

Other files change with this one because the formatter runs over the whole tree. I expect the addressee-filter and shown-message test tables and the entry point to reflow the same way. Any other file with lines over the new width will change too. That is intended, so that one run leaves the tree clean.

No new test is needed, because there is no new behaviour. What matters is that the build still compiles every file, especially the macro. The full test suite should give the same passes and skips as before, and the network tests should still print the same skip messages inside and outside the namespace. A formatter check over the tree should then report nothing left to change, which pins the new width in place.